The main window's accessor for its command set (toolbar buttons, menus and actions) is called `actions()`. That name probably hides the inherited Qt `actions()` list, so what you get depends on the static type you call it through. The accessor needs a distinct name, with button behaviour and tooltips unchanged.

Today every test reaches the toolbar through `window.actions()`. That includes `popupButton(Command::Open)`, `softButton(Command::Copy)`, `menu(Menu::RecentFiles)`, `members(Command::Language)` and `recentEmptyAction()`. MainWindow is probably a QWidget subclass, so this member hides QWidget::actions(), which returns the widget's own QAction list. Code holding a MainWindow gets the command object, while code holding a QWidget pointer gets Qt's list. That is easy to misread and easy to break. A using-declaration or an overload would keep both meanings under one name, so I'd rather give the accessor its own name, `commands()`.

The rename itself is mechanical, but every call site has to move, and that probably includes production code and not only the tests. The compiler should catch any I miss, but a call through a QWidget pointer would still compile against Qt's own `actions()`, so those places need a look by hand. No behaviour should change. This tooltip test keeps pinning the exact texts: "Open a file (Ctrl+O)", "Copy the selected icon to the clipboard (Ctrl+C)", "Reload the icons of the open file (Ctrl+R)" and "Save icons (Ctrl+S)", now read through the new accessor.